The skin globals (SkinName, SkinBackName and SkinDC) are free-standing mutable variables defined at namespace scope. Other program-wide state is already being moved behind accessors: tests call CurrentSet(), StockCount(), Stocks() and ResetProgramState(). The skin state still sticks out as bare globals. I want it held as one object, reached the same way as the rest, so that state access is uniform across the program and tests and callers read it consistently. The skin-loading behaviour itself must stay the same.

Today the skin file defines three globals. LoadSkin walks Skins::Table() for a row whose picBar matches the number from settings. When none matches, it falls back to GlassBlue and GlassBlueb. It sets each strip slot's picture when the bitmap exists, then creates a memory context sized from the clamped gauge scale and loads the back bitmap into it. ResetSkinState clears the three globals along with contexts(). The problem is only how the state is held and reached. The rest of the program's state is moving to accessor functions, and these bare externs don't match.

I'll put the three fields into a struct SkinState, declared in the header, with a function-local static returned by skinState(). I'll also add inline accessors SkinName(), SkinBackName() and SkinDC() that return references. Returning references keeps every existing assignment working once the parentheses are added, including `SkinDC() = CreateMemHdc(...)` and `SkinName().clear()`, so LoadSkin and ResetSkinState change only in spelling. Keeping the old field names inside the struct keeps the header comments accurate. A function-local static also gets initialised on first use rather than at some undefined point before main.

Every user must switch to call syntax. That includes the skin tests and the main-window tests that check SkinName() after load, and probably other shell code that reads SkinDC, which still needs a look. The tests should still pin down the same things: the right name and back name for each picBar, the fallback, a non-zero SkinDC whose image is the back bitmap, and the context count after repeated loads.